The routine that shifts a view bitmap's pixels during a scroll accepts separate destination and source bitmaps. It also carries extra paths for sources with a different size or row stride. Every caller passes the same bitmap twice, for the map buffer and the object-hit bitmap, so that generality is unused and only makes the routine harder to read and check. I want the routine to work on a single bitmap in place, with the pixel results unchanged for every current caller, and with the separate-source cases and their extra branches gone.

Today MovePixels takes `to` and `from` and a PixelMove. It clamps W and H to the smaller of the two images and picks the source bits as `bits` when `to == from`, otherwise `src.constBits()`. It reads two strides, `bpl` and `sbpl`. For a vertical move it copies one block with memmove when the strides match, and otherwise falls back to a per-row memmove of `W * 4` bytes. For a horizontal move it memmoves the `[lo, hi)` column span on each row, reading at `lo + dx` in the source. The function is declared near PixelMove and defined further down, after DrawRegions.

Every call site passes the same bitmap twice. These are MoveAndCopyRects and DrawStripsInPlace with MapBuffer, and DrawRegions with MapBuffer and with ObjectHitBitmap. So `to == from` always holds. The min-of-widths clamp, the separate source pointer, the second stride and the mismatched-stride loop never run. They are dead weight that a reader still has to reason through.

I'll give MovePixels a single `TBitmap* b` and the move, and take one QImage, its width, height, bits and bytesPerLine. With one image the stride always matches, so the vertical case becomes one memmove of `(hi - lo) * bpl` bytes from row `lo + dy` to row `lo`. The horizontal case keeps its per-row memmove. I'll place the definition where the forward declaration sits and drop the later definition, so the function appears once, before its first use. I'm not keeping a two-bitmap overload "for later", because nothing needs it and it would keep the dead branches alive.

The bounds stay exactly as they were. For rows, `lo = max(from, 0, -dy)` and `hi = min(to, H, H - dy)`, so both the destination rows and the source rows `lo + dy .. hi + dy` stay inside `[0, H)`. Columns follow the same pattern with W and dx. The function still returns early if `lo >= hi` or if the image is empty. Source and destination overlap, in either direction depending on the sign of dx or dy, so memmove rather than memcpy is required. Rows and columns outside `[from, to)`, and destinations whose source would fall off the bitmap, keep their old pixels, as before. The 4-bytes-per-pixel assumption in the horizontal path stays as it is. I'll also tighten the doc comment to say the move happens in place within a view bitmap.

Beyond the definition, the four call sites change from `MovePixels(X, X, move)` to `MovePixels(X, move)`. The calls in DrawRegions dereference the optional move as before. If anything else in the project calls the two-bitmap form, it needs a look, but I expect these to be all the callers.

A test should check that the output is unchanged. Fill a bitmap with distinct pixel values, apply moves with positive and negative dx and dy, and use `from`/`to` ranges that are partly outside the bitmap. Then check that each destination pixel in range equals the original pixel at `(x + dx, y + dy)` and that every other pixel is untouched. Include a case where `lo >= hi`, which must change nothing, and a zero-size image.